Formatting across the sources has drifted from the project's current style. Some calls and expressions are still wrapped for a narrower line width, trailing comments are misaligned, and a one-line loop body lacks braces. Everything should be reformatted consistently, with no change in behaviour.

Today `ChooseTemplatePath` splits its `QFileDialog::getSaveFileName` call over several lines with a hanging indent, as if the column limit were narrower than the one we now use. The caption, the suggested path and the "Excel 工作簿 (*.xlsx);;CSV 文件 (*.csv)" filter are all fine. Only the layout is stale. Under the wider limit, the parent, caption and suggested path fit on the first line, and the filter string aligns just after the open parenthesis. The same drift appears elsewhere: a constructor initializer list that now fits on one line, a string concatenation in `RateTip`, a misaligned trailing comment in `StatusLine`, and an unbraced `for` in `Times`.

I'd rather run the formatter over the whole tree than hand-edit each spot. Hand edits would leave other stale wraps behind. The CJK text in these literals matters here, because width is probably counted differently for multibyte characters, so I check that the rewrapped lines still read sensibly. No logic changes. The build and existing tests should pass unchanged, and a formatting check, if one runs, should find nothing left to change.